When the print scheduler stalls, waiting on it can hang the program. A call into libcups whose wait cannot be cut short (Qt's first look at a printer, for example) keeps the window waiting for as long as the scheduler takes. And if the application starts quitting while a print call is still running aside, the wait on it spins instead of resting. Every wait on the scheduler should end within a set bound, or soon after the clerk gives up, while the window keeps serving its events, and quitting should never make it spin.

Today `RunAside` starts the work on a thread, optionally waits `quietMs` on a condition variable without serving events, and then runs a `QEventLoop` with a 50 ms `QTimer`. Each tick, until `cancel` is set, asks `giveUp` and sets `cancel` if it answers true, and quits the loop once `done` is set. The outer `while (!done) loop.exec();` re-enters the loop until the work ends. That holds up only while the application serves events. Once it is quitting, `exec` returns at once, so the `while` spins hot until the worker finishes. Spinning like that is exactly the wrong response to a stalled scheduler. The other gap is that `RunAside` always joins. It only suits work whose links look at `cancel`. A libcups call that makes its own connection and has no bound, such as Qt probing a printer, cannot be waited on this way.

I want one waiting core used by both the joining wait and a new bounded one. I'll pull the shared state into a small `Ending` struct with a mutex, a condition variable and a plain `done` flag, with `Finish`, `Done` and `WaitFor(ms)`, where -1 means no limit. Because it is a struct, a detached thread can hold it through a `shared_ptr` and outlive the caller. A `Serve` function does the quiet wait first, capped by the deadline if there is one. It then runs a single event loop whose 50 ms look decides why it ends: Ended, GivenUp, or OutOfTime. If the loop returns without any look having ended it, the application is quitting. In that case I report Quitting, unless the work happened to finish anyway. Nothing loops around `exec` any more, so nothing spins.

`RunAside` then becomes a loop over `Serve`. Ended breaks out. Anything else sets `cancel`. On Quitting I wait on the condition variable with no limit and no events, because the links will see `cancel` and return soon. On GivenUp I serve again with `quietMs` set to 0 and no `giveUp`, since asking again is pointless once `cancel` is set. I still join at the end, so the work may keep referring to the caller's stack. I'd rather keep that loop than make `Serve` itself know about `cancel`, so that `Serve` stays usable for the detached case.

The new `RunAsideWithin` takes `work` by value and moves it into a detached thread, sharing the `Ending` with it. It serves with a deadline of `NowMs() + waitMs`, reports through `gaveUp` whether the clerk gave up, and returns true only on Ended. On any other outcome the work carries on alone, so the header must say it has to own everything it touches. Callers need to capture by value or through shared pointers. One edge case: if the deadline is already past when the quiet wait is computed, the duration is zero or negative, and `wait_for` then just checks the predicate. libcups keeps the server, port and encryption per thread, so a fresh thread would talk to the default scheduler. `UseScheduler` sets all three from a `Scheduler` on the calling thread, for the work to call first. I still need to check where `Scheduler` is captured and whether its fields match the `cupsSetServer`, `ippSetPort` and `cupsSetEncryption` arguments.

I also need to add `<algorithm>` for `std::min` and `<memory>` for `make_shared`. The header comment on `RunAside` should describe the quitting behaviour. The callers that do the first printer lookup on the window's thread have to move onto `RunAsideWithin`. The shared request helpers and silence causes also seem to be moving into a common requests header, and their users need a look.

The tests should stop the test's own scheduler at each call of a bill's and a batch's print: the connect, the first and later attribute questions, Create-Job, the document start, the writes, the response, and the job query. They should assert that the wait ends within the bound, or within 1 s of Esc, while the window serves events. They should check that the clerk's message matches the rule, that nothing more is sent after the scheduler resumes, and that Qt's first printer lookup stays off the window's thread. Separately, I'd want a check that quitting mid-wait returns without burning CPU.